The test server starts with an empty set of users' files, so every client session against it lacks the demo comic, character and photo-background documents that the build produces. The server should serve those demo files from the start without ever changing them. An upload should replace one and a deletion should hide it until the server stops. It should also be possible to point the server at a different demo folder.

Right now every user-file access goes straight to TestFileStore under filesDir + "/user". That covers userFile, putUserFile, the upload route's write and delete, routeFile, and the core "remove file" handler. Since filesDir is often a temporary folder, the server starts with nothing. I want a second, read-only layer, demoDir. I'll add it to Options, and when it is left empty it falls back to defaultDemoDir(), which is the build's TESSEL_TESTSERVER_DEMO. Copying the demo files into filesDir at startup would be simpler, but copying writes into a folder the caller may own. Layering keeps the demo folder untouched.

The lookup moves into Shared, so all call sites use the same rule. A read tries filesDir first and then demoDir, unless the key is in removedDemoKeys. A write only ever goes to filesDir, which shadows the demo copy. A removal deletes the stored copy and, if a demo copy exists and is not yet hidden, records the key. removedDemoKeys is guarded by the mutex. I'll add TestServer::removeUserFile, which also checks isSafeKey and returns false when there was nothing to remove.

Tests should pin down four things: a demo file is served, an upload shadows it, a delete makes it 404, and the demo folder is never written.